Moving a file with the Move button copies it, then deletes the source. If another program saves over the source while the copy runs, that newer content is deleted and never reaches the destination. The move should delete the source only if it is still the file that was copied.

Today Command7_Click asks for confirmation and copies with f.services.files.CopyFile(source, destination). If that returns no error, it calls DeleteFile(source) unconditionally. That ordering already keeps the source until the copy is complete. But nothing checks that the source is still the same file at delete time. A save made during the copy, or between the copy and the delete, is lost. A second existence check just before deleting would still leave a gap, so I want the copy itself to record which version of the file it read. The delete should then go ahead only if the file still matches that record.

So CopyFile takes an optional FileVersion out-parameter, and a new DeleteCopiedFile(path, version) deletes only on a match. The FileSystem interface, the native implementation, and the test doubles all need updating. RecordingFileSystem should log DeleteCopiedFile in its deletes list like DeleteFile, and a gated file system lets a test stall the copy. A test should overwrite the source while the copy is held at the gate, then check that the source survives. An undisturbed move should still remove it.